Callers that spread pass searches over time have no way to tell how much work a predictor has done. They need a count of the satellite positions it has computed so far. With that count they can pace or budget their searches, and tests can check that the search stays cheap.

Today the predictor works out positions through look(), which runs the orbit model at a given UTC. scan() calls it, and track() probably does too, while they hunt for rises and sets. Nothing records how many times that happens. A caller that wants to slice a long search into pieces, and stop after some amount of effort, can only guess from wall-clock time or from the number of passes returned. Neither of those matches the real cost. The honest measure is the number of orbit evaluations. Counting inside look() catches every path that reaches the model, including future callers, without having to thread a counter through scan and track.

Since look() is const, the counter has to be a mutable qsizetype, starting at zero. I expose it through a plain const accessor. It counts every call, including ones where the orbit result is not ok and look() returns nullopt, because that work was still done. It is never reset, so callers take differences between readings. A test should construct a predictor and confirm the count reads zero. It should then check that the count grows after a search, and that computing a track of a known pass adds at least as many looks as the track has points.